Many tests locate the hand-made countries fixture by building a path from the KW_COUNTRIES_DATA compile definition directly. These include the world archive tests, the longtime dialog test, the fault-loop export tests, the KL text fixture helper and the compression sample. Every suite repeats that knowledge of how the fixture folder is found. We want one shared way for tests to reach the fixture, so that changing where it lives or how it is located touches a single place.

Today each test file writes fs::path(KW_COUNTRIES_DATA) / "database" inline. That happens in LoadFixture, in the second world's Load in ExportsAtOnceEachWriteTheWholeWorld, and in Old(), which reads a country file back for comparison. The same expression appears in the Qt dialog test, the ExportFaultLoop SetUp copy, FixtureDatabase and FixtureCountryFiles. So every translation unit depends on the macro being defined for it, and any change to how the fixture is located means editing all of them.

I'll put a small shared helper in the test namespace, declared in a header, that returns the countries data root. Each site then appends "database" exactly as before, so the resulting paths should stay identical. I keep the "database" suffix at the call sites rather than folding it into the helper, because the fixture root may hold other things. The callers are in different namespaces, so each one qualifies the helper to suit: test::, kw::test::, or unqualified inside the namespace. The header has to be reachable from every test target that uses it, probably through the build's include paths, and the macro probably still needs to be visible wherever the helper is defined. This is pure plumbing. The existing tests pin it down, since they must still load, copy and compare the same Country5–8 files and pass unchanged. The dialog test's check that world.Directory() equals the fixture path builds both sides from the helper, so it cannot confirm the helper returns a path that compares equal to the old one.